When the code area grows, moveCodeArea shifts word 2 of every record in the function table whenever it is positive. For a global variable record, that word is the heap block of its value. It gets corrupted by the growth amount. Variable records must come through a code-area growth unchanged.

Right now moveCodeArea moves the code and the 16-byte records to the new base. It then walks functionCount records and adds growth to records[4*i+2] whenever that word is positive. The assumption is that word 2 is always a code offset. That holds for function and library records. A variable record, marked by word 0 equal to 1, stores the heap block of its value there. The heap does not move when the code area grows, so adding growth leaves the variable pointing at the wrong block. Negative or zero entries are already skipped by the positive check, but a real block number like 5 is not.

The fix is to also test the record kind: skip the adjustment when records[4*i] is 1 and keep the positive check for everything else. I'll add a comment saying what word 2 means for each kind. I could instead list the kinds that do get adjusted. Excluding the one kind that differs is smaller, though, and it keeps function and library records handled as before. Other code that rewrites word 2 after a move probably deserves a look for the same assumption. For the test, I'll hand-build a variable record with word 0 set to 1, a name offset, and word 2 set to 5. I'll grow with the code as reason and check that maxFunctions increased and word 2 is still 5. The existing test for name offsets and shifted compiled code covers the adjusted side.